A frame's processor cycle budget can overflow. If the saved budget or the machine's clocks-per-frame figure is extreme, adding one frame's clocks wraps the signed 32-bit counter, and the frame then runs with a huge or negative budget. The addition should clamp at the ends of the range instead of wrapping, so that bad input cannot derail timing.

In run_processor_frame I take the row's clocks_per_frame plus the carried fraction and truncate it to an i32 with static_cast. Then I add it to cpu_cycle_budget with a plain +=. Both steps can overflow. A double above the i32 range is undefined to cast, and the sum wraps if the budget is already near INT32_MAX, which a loaded save state could leave it at. I'll hold the whole part in a std::int64_t, capped at 2147483647 before the cast, and compute the fraction from that. The budget sum goes through a small helper, emu_budget_add, that widens to 64 bits and pins the result to INT32_MIN or INT32_MAX. It lives beside the run code and is declared in the header so other frame loops can share it. The helper clamps at both ends because clocks is signed. I chose clamping over rejecting because the frame must still run.

Tests should call the helper at the edges: near INT32_MAX, near INT32_MIN, and with ordinary values. The save-state loader probably also needs to refuse budgets outside one frame. The fuzzer should check that after a frame the budget is no more than one step overdrawn.